A loop whose end falls on its start, or only a few milliseconds after it, is accepted today. Playback then repeats nothing, or a sliver too short to hear. Only an end before the start is refused. Playing a loop should also refuse one that lasts less than 100 ms. The refusal should say so plainly, give the loop's start and end in milliseconds, and point the user to the trim window's sliders and Save to fix it. The existing message for an end before the start stays as it is, and so does filling in a missing end.

Today `calcInAndOutPoints` reads the current loop row and fills a missing end. It uses the next loop's start, or five seconds on, no further than the media, and stores it. It returns true only when the end comes before the start. In that case it shows `endpointsWrong` and leaves the in and out points untouched. An end equal to the start passes: the "end at the start" case expects in and out both 10000 and no message. That is a degenerate loop, and so is anything only a few milliseconds long. Such a loop has nothing useful to repeat, so the check needs a lower bound of 100 ms.

The rule is that the loop's length must be at least 100 ms. A length of exactly 100 ms is accepted and 99 ms is refused, so I want both of those as cases. An end before the start must still produce `endpointsWrong` and not the new text. The order matters: that check has to run before the length check. An end equal to the start falls under the new rule, with the message "from 10000 ms to 10000 ms". A refused loop leaves in and out at the caller's values and returns true, just as the wrong-order case does now. Refusing must not touch the row: the stored end stays as it was, and so does the current row's comment.

The same minimum has to hold wherever loops are made or changed, or a short loop can still get into the rows. The trim window's Save is one such place. The loop-making window's mark buttons are another, where the latest mark is compared with the one before it. If each place spelled out its own wording, the 100 ms figure and the phrasing would drift apart. I would rather build the core sentence once ("A loop must last at least 100 ms; this one goes from X ms to Y ms.") and let each caller add its context. Playback adds advice to use the trim window's sliders and Save. Trim and loop-making probably put their own "not saved" or "not made" sentence in front. That sharing is why I am not simply widening the `end < start` comparison inside `calcInAndOutPoints`.

In this test the `bool wrong` field no longer carries enough. I will replace it with the expected refusal text, empty when the limits are taken. The return value is then checked against whether that text is non-empty, and the new messages must equal exactly that text or nothing. A local `tooShort` template with the end as the argument keeps the cases readable. The short, unchanged cases can sit on one line.

The test should pin down several things. An end at the start is refused with its own numbers. An end 99 ms after the start is refused. An end 100 ms after the start gives in 10000 and out 10100. An end 1 ms before the start still shows `endpointsWrong`. For every refusal, in and out stay at -7 and the stored ends stay unchanged. The cases for a filled-in end and for two loops with one start stay as they are.